Three places build the same date and time stamps in three ways. The due rule has its own constructors from separate year, month, day, hour and minute integers. The entry text code has a parts-based builder. The painter computes today's date by hand. The task is to keep one way to build these stamps, taken from a local date-time value, so that the digit layout is defined in only one place and cannot drift.

Right now the due rule declares DueStampFromLocalTime and DateStampFromDate, which take five or three loose ints and pack them using a private two-digit factor. The entry text module already has MakeDueStamp(const DueParts&), which does the same packing with its own factors. TodayStamp in the painter multiplies year, month and day by 100 inline. The scan and the benchmark's now/next-minute stamps call the loose-int versions by unpacking a DueParts struct field by field, while the benchmark's entry builder and the tests pass literal ints. I'll delete both functions from the due rule. Then I'll add a date-only companion next to MakeDueStamp that takes DueParts and divides the full stamp by kDayFactor, which drops hour and minute. That is better than keeping the loose-int signatures as wrappers, because the scan, the painter and the benchmark's now/next-minute stamps already hold a DueParts, and the header comment can document the year · 10^4 + month · 100 + day layout beside the full one.

The callers that need updating are ScanDueEntriesAt, TodayStamp, the benchmark's entry builder and its now/next-minute stamps, and this test. The test now needs to include the entry text header. In the test I'll pass a full DueParts, with hour and minute set, to the date function. That pins down that those fields are dropped and that 2025-03-14 still gives 20250314. It also checks that the full stamps keep the same decimal-digit values as before, including the 23:59 case and that a time one minute earlier is not due.